Bulk-loading numeric fields into NUMERIC(p,s) columns is slower than it needs to be: every value gets copied into a QString even when it fits and nothing is reported. Large loads pay this cost per field. The error messages for bad values must stay the same.

In bindField, once a field parses as a finite double and the column has a precision, I call fieldFit. Right now I build a QString from the field bytes before looking at the result. That string is used only in the two failRow messages, so on the common path where the fit is Fits it is pure waste: one allocation and one UTF-8 decode per numeric cell. I want to build the string only when the fit is not Fits.

Inside that branch I keep the OutOfRange message as is, and let any other non-Fits result fall through to the "Dropping digits" message. This relies on two things I still need to confirm. First, that NumericFit has only Fits, OutOfRange and TooManyDecimals. Second, that failRow does not return, probably by throwing, so an out-of-range value never reaches the second message. Tests should check both messages word for word, and check that values which fit still bind through sqlite3_bind_double.